Quality meshes are run by forking the calling process and running Triangle in the copy, with fixed memory and processor-time limits that grow with the input. Callers cannot set those limits or learn what they will be, and a copy that stops or waits without using the processor is not caught by any limit. I want quality meshes run in a separate program the library ships, within limits a caller can set or leave to sensible machine-sized defaults. A refused run should say which limit stopped it, and the library should refuse a program that others than its owner could have replaced.

Today the driver forks and runs Triangle in the child. Because another parent thread may hold g_blocksLock at the fork, takeBlock has a special path when g_childLimit is set: it counts bytes without the list and exits with kChildOutOfMemory past the limit. The child reports other failures through kChildGaveUp and kChildNoPipe. This makes a forked copy of a possibly multithreaded process run real work. The limits are fixed internally, with no way for a caller to tighten them, and nothing bounds a child that sits stopped or blocked.

I will spawn a separate helper program instead and pass the input and result in a wire format, probably through TriangleWire.h. Then the child-only branches in takeBlock and giveBlock can go, and every block goes through the locked list. I will also make takeBlock refuse a size that would overflow the header addition. TriangleMesh gains a Limits struct (megabytes, seconds, idleSeconds) with setLimits and limits(). Each field left at 0 gets a default: half the available memory but at least a quarter of the machine's, 300 s of processor time plus a quarter second per MB, and 120 s idle. The time limit is measured in processor time, not wall clock, so machine load does not cause false refusals. helperPath is fixed at build time. triangleHelperFault rejects a path that is not a regular, executable file owned by root or the user, writable only by its owner, in a folder that meets the same rule.

Tests should check that each limit produces a message naming it, and that a helper delayed by the clock but still under its processor time keeps running. They should also check that the helper holds none of the caller's descriptors, ends with its caller, and is reaped on every path, and that a bad helper path is refused. To keep them fast they use small limits (64 MB, 4 s). The unfinished sets move to a shared header so both test files can use them.